The Properties command opens a dialog only when a single action button or a single component is selected. If a user selects one locus or one curve and chooses Properties, the command is passed along the routing as if there were nothing to edit. Loci and curves have settings users want to change after they are created, so Properties should open the matching dialog when exactly one locus or curve is selected. The menu item should be enabled in that case too. Selections that already lead to a point, line, face or two-element report must keep working as they do now.

At the moment OnEditProperties checks two things on g_pCurPage: ButtonForProperties and ComponentForProperties. If neither matches, the command goes on down the routing. OnUpdateEditProperties enables the item only for those two cases, or continues routing when there is a later handler. A selected locus or curve is in m_selCurves, and neither helper looks there, so it never reaches a dialog. I will add a third helper in the same style. It returns the cell only when m_selCurves has exactly one entry and FindCell gives a CGLocus or a CGCurve. Because the helper has already checked the type, the caller can downcast to a locus and otherwise static_cast to a curve.

The main edge case is a mixed selection. A point, line or face dialog, or a report on two elements, probably handles a curve together with one or two other elements further along the routing. So I back off whenever the point, line or face count is 1 or 2. Larger counts do not block the curve. The helper runs first in OnEditProperties, and I put it in the enable check as well, so both handlers agree. The document needs EditLocusProperties and EditCurveProperties. I still need to confirm those are declared and do what their names say.

Editing a locus probably rebuilds or resamples it, and I need to check that this goes through CGLocus correctly. That relates to collecting the parent chain before the locus links itself into the driver, and to giving each PointAtParameter call its own recompute pass. Tests should cover these cases: one locus alone opens the locus dialog, one curve alone opens the curve dialog, a curve plus one or two points routes on, two curves route on, and the update handler enables the item for a single locus.